The shared helpers in app/Helpers.h have no unit tests; the test file only includes gtest. They handle path text (Windows and POSIX separators, archive paths with "|"), case-insensitive comparison, trimming, file sizes, folder creation and clearing, private temp folders, and finding the default documents and settings locations. A regression here would quietly break file naming, cleanup or settings lookup. I want tests that pin down their current behaviour, including edge cases such as files of 2 GiB or more, symlinks inside a folder being cleared, and XDG user-dirs resolution.

The test file holds nothing but the gtest include, so none of the helpers in the tomelet namespace are exercised. I'll write two plain tests for the pure string functions and a fixture for everything that touches the disk. The fixture's SetUp creates a CPrivateTempFolder with a prefix, so each filesystem test works in its own folder and leaves nothing behind.

For the path text, the cases come from how the helpers are used. GetPathFileName has to take the last component after either separator, even past an archive "|" marker, and return empty for a trailing slash. GetPathExtension should give only the last extension and ignore a dot in a folder name. GetParentFolderPath and GetParentFolderName treat a trailing separator as marking a folder, so "/photos/trip/" and "/photos/trip" name different parents. JoinPath must produce exactly one separator at the joint, including when either side is empty or is just the separator. ReplaceExtension returns empty when there is no dot at all. For "scan.old\\page" it gives "scan.jpg", because it searches for the last dot across separators. The test records that behaviour as it stands, so any future change to it has to be made on purpose.

EqualsNoCase must fold non-ASCII letters such as Ä/ä, not just ASCII. TrimWide must strip the ideographic space U+3000 as well as tabs and CR/LF, and reduce an all-blank string to empty.

On disk, the properties that matter most are easy to get wrong. The private temp folder must be created with mode 0700. A second instance must get a different path, and destroying it must remove its contents recursively; I check this by confirming the path no longer exists after the scope ends. GetFileSizeByPath must return -1 for a missing file and a full 64-bit size. A sparse file resized to 3 GiB plus 7 bytes tests that without using real disk, and would catch a 32-bit truncation. MakeFolders must succeed when the folder already exists, and fail when a regular file sits on the path or is used as a parent. DeleteFolderContents must keep the folder itself and empty nested subfolders. It must not follow a directory symlink, so a file in the linked "outside" folder has to survive. It returns false for a missing folder.

GetDefaultDocumentsFolder needs HOME and XDG_CONFIG_HOME redirected into the temp folder. The user-dirs.dirs file includes a comment line and a value with $HOME, a space and Hangul, which checks substitution and UTF-8 conversion into the u16string result, with a trailing separator. If the listed folder does not exist, the function falls back to ~/Documents when that exists and otherwise to the home folder. I test both by creating Documents between calls. DefaultSettingsFile should resolve under XDG_CONFIG_HOME to Tomelet/Tomelet.conf. I save both variables first and restore them at the end, unsetting XDG_CONFIG_HOME if it was originally absent. HOME is always set back, so an originally missing HOME would come back as an empty string; that's acceptable in a test run. I use EXPECT rather than ASSERT so a failure can't skip the restore.

The test target probably needs to compile or link the helper sources and use C++17 filesystem. The build file still needs a look to confirm this.